When a message is too long for the screen, the box shows a cut-off start of the text, and the whole text is hidden behind the details button. That is awkward for a card import's report of refused rows. There can be dozens of rows, each wider than the box, and the user has to open the details to see which rows were refused, then read the start of the report a second time. The wanted box shows the opening lines in full, followed by the remaining lines in a scrolling list that is already open. The list must sit inside the box, the box must stay on the screen, and OK must be reachable.

Today, for a message that has to be cut, the fit test expects the prompter's box to hold the whole text in detailedText. It also expects the visible text, with its breaks removed and the last two characters chopped off, to be a prefix of that text. The test does not check whether the details are open. The user sees a truncated head, and the full report, head included, sits in a collapsed area. The existing cases are a long path, an unbroken run, three hundred short lines, and a short message. None of them has many lines that are each wider than the box, which is what an import's list of refused rows looks like.

I want the head and the rest to divide the text between them. The head holds the first lines whole, and the details hold everything after them. Shown text plus a newline plus the details must rebuild the original exactly, with no overlap and no ellipsis. The details must also start open. Showing the head in full and the rest as a list reads better than repeating the whole text behind a button. The Language test's expectation of the "hide details" button text probably matches this, since that label appears when the details are expanded.

To check that the list is open, I look inside the box for a visible QTextEdit child. Its global rectangle must lie within the box's rectangle. The box must already fit the available screen area and OK must be on the screen, so this also keeps the list on the screen. The prompter will need to split the text at a line break and expand the details when it shows the box. That work belongs in the prompter code, not in this test.

The new case is a Japanese header of three lines followed by eighty rows. Each row has a long point name, a strike and dip, a rock name, and a reason, so each is wider than the box and will wrap. Wrapping is the edge case to watch, because it makes each row taller than one line. The fit checks must still hold: the box inside the screen and OK inside the screen. The existing short and uncut cases keep expecting the whole text shown and empty details.